The test helpers and sources do not follow the project's formatting style. Trailing comments on FakeOperator's members are padded into aligned columns, and one long qFail call runs past the line limit. Other files have the same inconsistencies in braces, continuation indents and template declarations. The code should be brought to one uniform, formatter-enforced style with no change in behaviour, so that diffs stay clean and reviews focus on content.

At the moment FakeOperator declares its recorder members (messages, questions, statuses, gaugeProgress, gaugeVisibility, saveSuggestions) and its scripted queues (answers, openChoices, saveChoices) with trailing comments that were aligned into columns by hand. In askYesNo, the qFail call for an unscripted question is one line that is too long for the column limit. Nothing here is broken. The problem is that hand alignment does not survive edits: renaming or adding one member pushes every neighbouring comment out of line. The other sources disagree on brace-list spacing, continuation indentation and whether a template header shares a line with its declaration.

The plan is to run the project formatter over everything rather than fix spacing by eye. The configuration it implies is a single space before trailing comments, a four-space continuation indent instead of alignment after the open paren, spaces inside braced init lists, breaking before binary operators, and the template header kept on the same line as its declaration. Using one tool keeps every file consistent and repeatable, so I accept the whitespace churn across the files. In askYesNo I break the qFail call after its opening paren and change nothing else. Its message text, __FILE__/__LINE__ and the `return false` fallback stay as they are. No behaviour changes, so the check is that the existing tests build and pass unchanged. Any string literals I touch also need a check that they still match exactly.